In the main-window test that plays the computer at level 1, two separate expectations check the computer's reply move and the resulting bottom store count. A failure prints only half the picture. This check, and similar paired checks in other tests, should report both values together and read more compactly.

Right now the test makes the human move with the keyboard and waits via Settle(). It then asserts Record().Moves[1] equals 5 and Record().Board[engine::kBottomStore] equals 14 as two independent EXPECT_EQ calls. These two facts describe a single outcome: the computer answered with pit 5 and the store reached 14. When one is wrong, the other line's result is usually also relevant. I'd rather compare a std::tuple of the two actual values against std::tuple(5, 14) in one EXPECT_EQ. gtest prints both tuples on mismatch, so the failure shows the whole state at once.

Element types matter. Moves and Board entries are probably plain integers, so the tuple comparison with int literals should compile. <tuple> may need including if it isn't already pulled in. Behaviour is otherwise unchanged. ExpectTheBoardShowsTheGame() and the loop that follows stay as they are. I'm applying the same tightening to the options-dialog test, where three post-cancel expectations become one tuple comparison. I'm also making small simplifications in sibling test files.